A dry run of the clean command holds every computed change in memory until the records end, and only then prints the counts and the changes. On a big table, memory grows with the number of changing records. A dry run should use about the same memory however many records change. The output must stay the same: the counts line first, then every change once, in record order, in both text and JSON forms.

Today `printChanges` takes a finished `ChangePreview`. In text mode it writes the counts line first, then every entry, flushing to standard output whenever its buffer reaches a mebibyte. The preview behind it has kept every entry and its bytes in `entries_` and `arena_` for the whole computation, so the buffered printing saves nothing on the preview itself. My plan is to let the preview hand off its entries in batches while the records are read. `ChangePreview` gets a drain that it calls once a set number of entries are kept, then it clears `entries_` and the arena. For that, `ByteArena` needs a `clear`. `FieldUpdateRun` passes the drain through and calls `drainRest` once the records end. The printing splits into `printEntries`, which writes to a sink. The catch is the counts: they are only whole at the end, yet they must come first. So in text mode the entries go to a spool file, probably a `QTemporaryFile`, and are copied to standard output after the counts. JSON has no counts line, so it can probably go straight to standard output.

The test has to pin down that batching loses nothing, repeats nothing and keeps the order. That means enough rows to fill several batches, although the batch size still needs a look. It should check that the counts line comes first, that the total line count is exact, that each line carries its expected key and value in sequence, and that the last JSON object is the final record.